The test window and its script host currently depend on the whole chat-window registry. They look up individual chat forms and call them directly, even though a test only needs a handful of chat actions: check whether a channel is open, open, close or focus a channel, and add a line. The test window should depend only on those operations. The test window's documentation should also say where its responsibilities lie.

Right now `Quiz` takes a `ChatChannels&` and hands it to `QuizScriptHost`. The host keeps it as `m_chatForms`. For focus and add-chat it fetches a `ChatFrm*` through `ChatForm(channel)` and calls `BringToFront` or `AddChat` on it. So the test side has to include both `ChatChannels.h` and `ChatFrm.h`, and it knows the chat windows' own API. I want a narrow `QuizChat` that offers `IsChannelOpen`, `FocusChannel`, `OpenChannel`, `CloseChannel` and `AddChat(channel, sender, text)`. The window passes that through instead, and the null check on a missing form moves behind that interface. An alternative is to pass lambdas the way `GBSearch` now takes a `ListedTests` callable in place of the `WindowRegistry`. Here there are five related operations, though, so one small interface reads better than five callbacks.

Behaviour must stay the same. A channel name that `IsChannelName` rejects still opens nothing. Open still uses the session's `Username`. Focusing or adding to a channel with no window must stay a silent no-op, and whoever implements `QuizChat` has to keep that. I'll also rewrite the class comments for `Quiz`, `QuizScriptHost` and `admUserMan`, and replace the "Form_Load" remark with one that says what the constructor readies. A test should drive a fake `QuizChat` through the script host. It should check that each script chat action reaches the fake, and that an invalid channel name is never passed on.